Automatic tracking has two problems. Once the tracked point comes to rest, a run keeps stamping identical marks on every remaining frame until the last one. Repairing a run that went wrong partway is also clumsy: the only way back is to undo the whole run or delete marks one at a time. The run should stop on its own shortly after the point stops, and say why in the status bar. The Measures menu should have a checkable option to keep following a resting point. The user also needs a way to erase every mark from the frame shown onward in a single undoable step, then resume tracking from what is left.

Right now a tracking run started from the Measures menu goes until the tracker reports the last frame, the point leaving the picture, or an Escape from the user. A disc that lands and sits still therefore collects a long tail of marks that add nothing. The worker test already has to opt into running past the landing with `SuivreAuRepos` on `ParametresSuivi`. So the tracker now has a rest-based stop, and `TravailleurSuivi` and `TSuivi` take the parameters. The form has to surface that choice and report the new ending.

For the option I want a checkable `QAction`, `MenuMesuresSuivreAuRepos`, placed after the tracking item in the Measures menu and unchecked by default. The run reads it when it starts and passes it down in the parameters. A persistent option could work too. I prefer a menu toggle because the choice is per experiment and the user sees it beside the command it affects. When a run ends because the point rests, the first status line should say on which frame it stopped and why. In the Czech UI the wording is "Automatické sledování skončilo na snímku N: bod se zastavil.", with N equal to the mark count after the run. A finish on the last frame keeps its own message.

The second feature is `MenuMesuresEffacerDepuis`, labelled "Smazat značky od tohoto snímku". It removes the marks of the frame on screen and all later ones as one undo step. Its undo caption names the first erased frame one-based, as in "Zpět: smazání značek od snímku 6", while the view stays on the frame that was shown. An edge case is a frame past every mark, where there is nothing to erase. Pushing an empty step would leave a useless undo entry, so I skip it and put a hint on the status line instead, "Od snímku 9 nejsou žádné značky se známým snímkem." The message speaks of marks with a known frame. I probably need a look at how marks map to frames, because marks without a known origin should not count.

After an erase, tracking should pick up from the last remaining mark, like a fresh run from that point. Each undo then takes back its own step: the last one's caption is the tracking run's, and below it is the erase. I wire both new items in a `CreerMenusSuivi` helper called after `CreerMenusAnnulation`. `MettreAJourAnnulation` probably also has to enable the erase item whenever marks exist.

Alongside this, the tracker can now mark a point as doubtful. The painter draws such a mark as a hollow ring with a question sign, so this form test only needs to check that tracked marks carry `Suivie` in their origin.

The tests pin this down. One uses a synthetic video where the disc follows its parabola until frame 6 and then rests. With the option off, the run should end with at least 8 and at most 12 marks, so that at most five land on the resting disc. The status text must match that count, and every mark after the first must be flagged as tracked. Undoing, checking the option and running again must reach all 16 frames with the last-frame message. A second test tracks the usual 12 frames and erases from frame 5, leaving 5 marks with frame 5 still shown and the caption correct. It then checks the no-op hint from frame 8, re-tracks back to 12 marks, and walks the two undo steps.